If a typed text entry is set to start with the target's current text, and that text is too large to copy, the entry is left stuck. The running state is already marked as active, but no field is ever created. Every later typed entry then waits forever, and key input commands treat the entry as still pending. The failing line should end with the usual out-of-memory report and change nothing. The next line should run, and a later typed entry should open its field normally.

At the moment, StartTypedText sets run.textInputState to 1 and systemState->textEntryResult to 1 as its first step. Only after that does it compute the maximum length, read the target's text as the start text, and ask textEntryCreate for a field. The string read is the step that can throw on a huge text. If it throws, the state already says an entry is running, but r_.textInputHandle was never set and no field exists to end it. The result is the hang.

My fix has two parts. The start text goes through VariableCopy, probably so the copy checks the memory limit and fails the line the same way the interpreter fails other lines. Setting the running state moves to the very end. The target code, handle, no-cancel flag and text fields are all assigned together only after the copy has succeeded and the field has been created. The handle is computed in a local first, so a failure can never leave a half-written handle behind. I also move prefix_ into textInputText rather than copying it.

The test should run both start-with-target options against a 50000-character target under a growth limit. It should check the following:
- no field is created;
- the handle, textInputState and textEntryResult stay 0;
- the target keeps its text;
- the next line runs;
- exactly one memory error is reported, naming line 0.

A follow-up typed entry should then create its field, and typed input should complete it.